When a project that already has a file is auto-saved and the copy is later restored after a crash, it opens as a nameless document. The user loses track of which project it was. The restored copy should come back under its project's file name. It should still have no path, so that saving asks where to put it.

At present, RestoreAutoSave loads the copy with SerializeToPath, marks the document modified, and sends the initial update. Nothing tells it which project the copy came from. The auto-save entry keeps only the copy's Path and the Lock, so the document comes back untitled. To fix this, CMainFrame::AutoSave also needs to record the active document's GetPathName under a "Project" value in the same section. It should leave that value empty when there is no copy or no document. On restore, if that value is present, I take its file part and make it the document's name.

One catch is that the project document overrides SetTitle for the book's own title. So I call CDocument::SetTitle explicitly, which sets the window's name without touching the book's title. I deliberately do not call SetPathName, because saving should still prompt for a location. An empty or missing entry leaves the current behaviour alone. The tests should check several things. An unsaved project writes an empty Project value, and a project with a path records that path. On restore, the path stays empty, CDocument::GetTitle is the file name, the book's title is unchanged, and the frame caption contains the name.